The eGK reader sources don't follow the project's formatting style. One-line function bodies and overlong lines are squeezed together, and access specifiers sit flush at the left margin. The code should be brought in line with the style so it reads consistently and later diffs stay clean. Behaviour must not change.

This file holds the NoEgkReader stubs that return -1, DefaultEgkReadHook, which returns the installed hook if there is one and otherwise the built-in hook, and InstallEgkReadHook, which stores the pointer in gInstalled. All of them are written as single-line bodies. The card and mobile-terminal reader files have the same problem: one-line functions, `public:`/`private:` at column zero, and lines running past what looks like a roughly 100-column limit. The intended style puts each function body on its own lines and indents access specifiers by two spaces.

I'm treating this as a mechanical reformat across the eGK files, probably by running the formatter instead of editing by hand, so all files end up matching. The only risk is changing meaning. Wrapped string literals have to concatenate to the same text, and no expression may change. Since there is no behaviour change, no new test is needed. The existing tests should pass unchanged, and the build should produce identical code.